The span-designator conflict check reads numbered designators such as "unit 4 b", but it has gaps. A value with no word before its number, such as "4b", should match "unit 4b" in either spelling, and "suite 4b" should not. A plural lead such as "units 4b and 7c" should count for its singular and should carry over to the bare "7c". A value with several designators, such as "building 2 unit 4 b", should conflict whenever any one of them differs. Without this, address-like spans ("unit 4b", "16gb", "4th street") get matched or rejected wrongly.

Right now a sentence's designators come from the words that lead each number. The reader takes up to three letter words, nearest first, and stops at a function word or another token. Each SentenceDesignator holds only its list of readings. A number with nothing before it, as in "12b" or "the 12b", is read with an empty lead word, so its letters still designate. Nothing in these readings records which lead word a designator belongs to. That causes three problems. A plural lead like "units" is never tied to "unit". A later bare number like "7c" in "units 4b and 7c" is not linked to the word that introduced the list. And "building 2 unit 4 b" gives two unrelated designators, so there is no rule that both must hold.

My plan is to group the sentence's designators by the word that leads the number. A plural joins the group of its singular. A designator led by no word belongs to every group. The comparison against a candidate value then requires every group that is about the value to hold. I prefer this to special-casing plurals or bare numbers in the comparison itself. The grouping is one fact about the sentence, and one rule about "all groups hold" covers the multi-designator addresses as well.

The edge cases go into the conflict tests, and each case states both expectations. A bare "4b" span matches "4b" and "4 b" whatever word leads it in the sentence. It does not match "suite 4b", and it does conflict with "b". Number-plus-suffix tokens like "3d", "4th", "3m" and "16gb" must behave the same way, and "16gb" against "32gb" conflicts. "block 5 4b" has no word directly before "4b", so "4b" and "block 5 4b" do not conflict. For plurals, "units 4b and 7c" agrees with "unit 4 b" and "unit 7 c", but the bare "units" span conflicts with "unit b" and "unit c". "boxes" pairs with "box". Both "building 2 unit 7c" and "building 3 unit 4b" must conflict with "building 2 unit 4 b". "room 101a and 101b" keeps "101b" consistent with "room 101b" and conflicting with "room 102b".

This probably also changes the designator-reading tests elsewhere. Every expected SentenceDesignator needs its group index and, for plurals, its singular. The comparison code that consumes the designators needs a look as well.